Uninstalling the ODBC driver (cvlodbcinst -u) can delete user data sources that belong to the user. A section counts as the set-up's own when it is on this driver and carries the set-up's mark. But if the user copies one of those sections under another name, the copy carries the mark too, and removal deletes it. Removal also deletes a set-up section the user has since edited. Removal should delete only the data sources the set-up wrote, under the names it wrote them, and only while they still hold exactly what it wrote.

Today MadeBySetup returns true for any data source on our driver whose section holds the made-by key with kMadeByValue. Failing that, it falls back to the per-user record under the DataSources key: that record maps each written section name to the folder it was written with, and the test passes when DefaultPath still equals that folder. The mark is the weak point. It is an ordinary key in the section, so copying a section in the ODBC administrator, or by hand in ODBC.INI, carries it to the new name. The removal then sees the copy as ours and deletes the user's own data source. A section the user changed after set-up, for example by pointing it at another folder, is also deleted, and that is just as wrong.

A better mark cannot fix this, because anything stored inside the section is copied along with it. What a copy cannot carry is our record in the registry, which is keyed by section name. So the name has to be recorded, and that alone settles the copy case. For the edit case I also need to know what the section held when we wrote it. I'll keep a second value per section, under a DataSourceContents key beside DataSources, and compare the current section against it on removal. If the contents are missing, because an older set-up recorded only the folder, I fall back to the DefaultPath check as before. The mark no longer decides anything. MarkMadeBySetup still writes it for now, and whether to keep it is probably worth a look later.

The comparison needs a canonical text of a section. SectionContents reads the user DSN's key names with SQLGetPrivateProfileString and a null key, into a 64 KiB buffer. It switches the config mode to ODBC_USER_DSN and restores the old mode afterwards. It splits the result on nulls and stops at the first empty name or the returned length. It sorts the keys by their lowercased names, because the installer looks keys up without regard to case, so the order of keys in the file must not matter. It then emits one "key=value" line per key, taking each value through DataSourceValue. A missing section yields the empty string. The tie-break on the original key only matters if two keys differ only in case, which the installer would treat as one key anyway.

At install time, RunOdbcSetup writes the contents with WriteBinary next to the folder it already records, after the section is complete. The write has to come after every value has been set, or the recorded text will never match. A failure falls into the same error message as the folder record and sets ok to false. Storing the text as binary avoids any trouble with the embedded newlines in a registry string.

On the removal side, the candidate names are still the sections on the driver plus the names recorded under DataSources. Only the MadeBySetup test becomes stricter, and I'll reword the comment in RunOdbcRemoval to say that copied or changed sections stay.

Tests should pin down these cases. A section written by set-up and left alone is removed. A copy of it under another name, mark included, stays. The original with one value edited stays. The original with only the letter case of a key changed no longer matches, since each line keeps the key as written, and stays. A record with only a folder keeps the old DefaultPath behaviour. A name that is recorded but whose section is gone is not treated as ours: with contents recorded, the empty text of the missing section does not match; with only a folder recorded, an empty DefaultPath does not equal the non-empty folder.